The simulator's latest-analysis, average and moisture tables (30, 36, 37, 38 and 40) are filled once at start-up with one fixed gas and one fixed set of moisture readings. They never change as the clock runs, and they have no tie to the data archive records the simulator now serves, so a client that compares the latest analysis with the archives sees two different gases. These tables should follow the controller's clock and agree with the archives. The zone tables should also report a known mix of warning zones, so clients can exercise their zone display.

At the moment, FillDefaultTables calls FillRun twice. For run 1 it copies the constant kRun1Gas (22 floats: composition, density, heating values, Wobbe indices, compressibility, molar mass) into tables 30 and 36. For run 2 it writes a slightly scaled copy from Run2Gas into tables 38 and 40. The first five kMoisture values are appended to each average table, and all of kMoisture goes into table 37. The zone tables 32 and 39 are never written by this file, so they keep whatever the image holds by default.

Those tables are now meant to come from the data archive. The controller decides which tables follow the clock through FollowsTheClock, which lists table 27 and 30, 36, 37, 38 and 40, and it calls RefreshDataTables from its constructor after FillDefaultTables has run. If I leave the static fill in place, it is dead work that gets overwritten. Worse, it suggests these constants matter. So the gas constants, kMoisture, FillFloats, Run2Gas and FillRun all go. I considered keeping them as seed values for the archive generator, but a second source for the same gas is exactly what produced the mismatch. The archive side should own that data. I still need to check that RefreshDataTables writes the moisture floats that FillRun used to append at offset 22 of tables 36 and 40. If it does not, those cells would fall back to image defaults.

The zone tables do not follow the clock, so the defaults are still the right place for them. I am adding kRun1Zones and kRun2Zones, 20 bytes each, one per gas parameter, written byte by byte by FillZones. Everything is 0, meaning in norm, except index 9 of run 1, set to 2 for carbon dioxide in its upper warning zone, and index 7 of run 2, set to 1 for nitrogen in its lower warning zone. That gives a client one upper and one lower case, one on each run. Code 1 as lower and code 2 as upper, and indices 7 and 9 mapping to nitrogen and carbon dioxide, need to be checked against the table catalogue's layout for tables 32 and 39.

Other things stay as they are: FillGasLimits, the two bytes of table 28, and the serial number and checksum in table 41. The std::span include is still needed by FillZones. FillFloats has no other callers in this file, but I want to confirm nothing elsewhere depended on it.

A test should construct a controller and read tables 32 and 39. It should expect zone 2 at parameter 9 of run 1, zone 1 at parameter 7 of run 2, and 0 everywhere else. For the clock-driven tables, a test with a frozen clock should check that table 30 matches the newest run-1 record served by the archive.